Updating a project rewrites each selected file on disk once per step, each time through a shared scratch copy. A failure partway through can leave files half-processed. The whole run should work on text in memory and write each result only at the end.

Today `sDeleteInsertedCode` reads the file from the workspace and runs `RemovalPass` on it. If the pass fails, it reports "Cannot remove inserted code from '…'". Otherwise it pushes the text back through `copyThroughScratch` under `kWorkingFileName` and returns the marker count as a decimal string. The insertion, numbering and variable-dump wrappers do the same disk round trip; insertion shares `kWorkingFileName`, while numbering and variable dump each have their own scratch name. `AddVariableDump` even has to undo `DumpState` when its write fails. Keeping these wrappers would leave two ways to run a pass, one of which still writes per step. So I am dropping this wrapper and the `file_rewrite.h` include here rather than changing it to write somewhere else.

`RemovalPass::run` stays as the one entry point, and it still refuses an unclosed block and leaves the text unchanged. The update run has to call the passes directly on its in-memory text. It must carry the removal failure message itself and write all results together at the end. Any other callers of these wrappers still need a look. Tests should check that the removal pass gives the same text and marker count. They should also check that a failing file probably leaves the target untouched.